Writing a long book straight to PDF without keeping its pages currently prepares the whole report twice: once to learn the content placement, once to write. That doubles the time for large books. The PDF should be prepared once in the usual case, and the file should be identical to what exportPdf writes for the whole report.

Today outputPageByPage in the print tool runs prepareReportPageByPage with an empty callback only to read the placement of the whole report from shape.pages.front().content. It then runs it a second time, setting that placement on each page and adding it to a PdfPageWriter. The reason for the first pass is that every PDF page needs the placement of the whole report. Usually, though, the first page already has that placement. So I make one pass, take the first page's placement from a ContentExtent, and write every page with it. When the pass ends, I compare that guess with the whole report's placement. If they match, I commit. If not, I run one more attempt with the correct placement. When the guess is wrong, nothing is committed on the first attempt, so it leaves no file behind. I cap it at two attempts because the second already knows the whole placement.

I put this in the renderer as exportPdfPageByPage, so the tool only calls it and doesn't do the bookkeeping itself. An empty report gives a default ContentPlacement. A test should cover two cases: a box outside the margin on the first page, and one on the last page only, where the retry is needed. In both, the pdftotext -bbox output should match exportPdf's output, and no extra file should remain in the directory.